The MD5 and size criteria on the scan form do not yet compare files by their contents. Ticking MD5 should group files whose bytes are identical, empty files included. Anything with no bytes to read, such as a folder whose name ends in ".mp3", should found a group of its own and match nothing. Hashing large files takes time, so pressing the stop button while a file is being hashed must end the scan at that point. No further work should follow, the file being hashed should be left out, and the usual "search finished" message should appear.

Today `Matcher::MatchFile` builds its key only from the file name, the trimmed title and the trimmed artist, and `ComputeFlags` looks only at those three. The MD5 and size tickboxes have nothing behind them in the matching path. The matcher is moving to a set of criterion values that also carries size and MD5. Content is read through a hasher that can report it was stopped, and the first file of a given size is hashed only once a second file of that size arrives. That logic gets its own tests at the matcher level with a fake hasher. These form-level tests need to show that it holds up against real files on disk and real event pumping.

The first case is what lacks bytes. The scan already counts a directory named "x.mp3" as a file seen, so two such folders plus two empty files give four seen. When content cannot be opened, it has no size and no MD5, and it must not match another unreadable path by way of an empty value. So both folders should found groups. An empty file, by contrast, is real content and hashes to the same digest as any other empty file, so one of the two empty files founds a group and the other is the single duplicate. I check this through the first path of every group except the placeholder at position 1. That way I don't depend on which empty file the walk reaches first: exactly one of the two is a founder.

The second case is the stop. Two 8 MiB files of equal size mean the first waits unhashed. When the second arrives, the first is hashed before it, in slices that pump pending events. I hook the pending-events callback. Once the files-seen pane reads "2", I record the call count and click the scan button again, which acts as stop. After that there must be no further event pumping, which means no further slice and no re-entry. No MD5 may join `SeenMd5s`. The group table holds only the placeholder and the first file, which was appended when it came. The second file is left out because reading its content reports the stop. The task pane must still show the normal completion text, so a stop looks like a finished scan and not like an error.

For the test setup I need a way to tick only chosen criteria. The form's defaults probably include name or tag boxes, and those would mask what MD5 alone does. A small helper clears all five boxes and then sets the wanted ones. I also need `<filesystem>` for `resize_file` to make the large files cheaply, and `<set>` for the founder set.

I prefer this to asserting on exact group order or exact slice counts. Slice size is an implementation detail, and the walk order of a directory tree is not something the tests should fix. Recording the call count at the moment of the stop and requiring that it stays unchanged pins down the property that matters without tying the test to either.